Several things in the account server's password handling need fixing. A login with the right password is sometimes answered "fail" only because other logins from the same address are still being checked. The limits follow the login text rather than the user, and a changed password does not reset which addresses the user is trusted from. Password changes are stretched with no limit of their own. Registrations from one IPv6 network can spread across many addresses. Open connections have no overall cap. Refusal log lines multiply across addresses of one client. Each case should be limited, answered correctly, or logged once.

Today `login` asks `m_guard.begin(address, loginKey, ...)`. Anything other than Checked is answered `fail` unchecked, and that includes the case where the address's budget of failed logins is only held by its own logins being stretched on the hashing threads. A user who retries quickly, or a client that sends a few logins in parallel, can then get "fail" for a right password. I want the guard to report that case separately, as `AddressBusy`. The server then parks the login per address with a retry callback. When any check of that address ends (a new `finishCheck` around `m_guard.finish`), every parked login of the address is tried again in order. Those still blocked keep their id, so their deadline stays. After `requestWait` a parked login is not answered "fail", because its password was never checked and may be right. It is answered with a null reply instead, and `answer` treats a null reply as closing the connection. I throttle a log line for this per address.

The guard should key on the user rather than on the login text, so trust and waits survive a rename. `begin` now takes a lookup that returns the uid and fills a `Check`. `finish` gets that check back, `registered` takes the uid, and `waitOf` takes uid and address. The header comment also describes a turn between addresses that failed on the login and fresh ones. That logic is the guard's; here I only pass the check through. `noteHeldBack` takes the uid for its wait message.

The profile update moves out of `byDevice` into `updateProfile`. A new password is stretched at its own priority, below registrations, so logins, then registrations, then changes get the threads. Before stretching, `beginPasswordChange(address, uid, now)` has to allow it, which limits changes per address and per user. When the update succeeds with a password, `passwordChanged(uid)` drops the addresses the user was trusted from. A change with an empty pass is not limited and does not reset trust.

Registrations now carry a `Peer`, which holds `clientAddressKey` and `clientNetworkKey`, so the guard can also count per network (per /48 for IPv6). I move the `m_store->user(login)` check after the guard, so a client that is held back never touches the database. The refused-connection log switches to the client address key too, falling back to the raw peer string when the host does not parse. Several log sites repeated the same take-and-note pattern, so I factor out `noteOnce`. Two new throttles, for unanswered logins and held-back changes, join the prune loop.

On the listener side, a connection whose reply is being worked out holds a spare descriptor. So `listen` adds one to `extraFilesPerConnection`, which lets the listener size its connection bound against the open-file limit. I expose `connectionBound()`. I tell the listener when a socket starts waiting for a request (`awaitingRequest`, after a reply) and when it stops (`requestTaken`), so that beyond the bound the connection that waited longest for a request can be closed. Whether the listener calls `awaitingRequest` for a connection that is freshly accepted still needs a look.

Tests should cover these cases. Two logins from one address, with the budget full, must both get their real answer and not "fail". A parked login must close without a reply after `requestWait`. Repeated password changes for one uid or one address must get "fail" beyond the limit, and after a change a formerly trusted address must meet the waits again. Registrations from different addresses in one /48 must share a budget, and a held-back registration must not query the store. The inline `handle(request)` path, with an empty Peer, must stay unlimited.